The interval sentence gives weeks as a decimal, such as "4.4 weeks", and even shows "0.7 weeks" for spans shorter than a week. People read weeks as whole weeks plus days. The sentence should say "4 weeks and 3 days" and leave out weeks when there is less than one.

The sentence that interval objects build for their Json "sentence" field now gives days, then a decimal weeks figure, then years to three places. For 1 to 31 January 2001 inclusive that reads "31 days or 4.4 weeks or 0.082 years". For 5 to 11 March with 2 days skipped it reads "5 days or 0.7 weeks or 0.013 years". The decimal weeks add nothing useful and look wrong to a reader. I will have the weeks clause split the day count into whole weeks and leftover days, so 31 becomes "4 weeks and 3 days". When the count is under seven days, the clause goes away and the text moves straight to years. The days and years parts, the inclusive and method wording, and the skipped-days tail stay as they are.

The two existing expectations in these tests need updating to match. I would also like tests for the edge cases the new wording raises. One is an exact multiple of seven, where "and 0 days" probably should not appear. Another is a single week, where singular versus plural needs a check. The third is a span of exactly seven days.